The network run time uses a single shared event loop that several threads all run at once. Every connection's strand is created on that one loop, so a connection's reads, writes and timers wait in the same queue as work from every other connection. Handlers hop between threads, and the threads contend on one queue. I want each connection to stay on one thread's loop for its whole life, with connections spread evenly across the run-time threads. Latency and throughput should then scale with the thread count. The existing entry points and the default thread count must keep working.

Today `io()` returns one process-wide `io_context`, deliberately leaked. `start_runtime` puts a leaked work guard on it, picks a thread count (the requested one, or `hardware_concurrency` clamped to 2..4) and detaches that many threads, all calling `io().run()`. `new_strand()` makes a strand on that same context. Strands serialize each connection's handlers, but every strand's work still goes through one shared queue. Any thread can pick up the next handler, which means cross-thread hand-offs and contention on that queue. That is the cost I want gone.

I will replace the single context with a leaked set of loops, one `io_context` per thread, each built with concurrency hint 1 because only one thread will run it. `new_strand()` hands out loops round-robin through an atomic counter. The increment can be relaxed because it only needs to spread strands out, not order anything. A strand then stays on one loop and one thread for good. I considered sharding connections some other way, such as by hashing, but round-robin at strand creation is simpler and even enough. Keeping strands, instead of handing out raw executors, leaves the callers' types unchanged.

The loop set has to be sized before it exists, yet `io()` or `new_strand()` might be called before `start_runtime`. So `start_runtime` stores any nonzero request in an atomic before it first touches `loops()`, and the lazily built set uses that value or the same clamped default. One edge case: if something calls `io()` before `start_runtime`, the set is already sized by the default and a later request is ignored. That deserves a comment, or a check of how callers use it. `io()` keeps its name and now returns the first loop, so existing users still get a valid context. Whether any caller relied on `io()` being served by all threads still needs a look. Each loop gets its own work guard, kept in a leaked vector behind `work_guard_root` so leak checkers stay quiet. Each loop also gets its own detached thread. `blocking_pool` is untouched.

Tests should check that successive `new_strand()` calls land on different contexts and wrap around after the loop count. They should check that an explicit thread count sizes the set and that handlers posted to one strand all run on the same thread. They should also check that `start_runtime` is still idempotent.